When the mail client cancels a request, or the transfer scope's deadline passes, an in-flight HTTP request does not always stop promptly. If the server has gone silent, the request can keep hanging until libcurl next checks for progress, which may be as long as a second. By then the client may already be tearing the add-in down. A cancel or expiry should end a waiting request within a few tens of milliseconds, even when no data is arriving.

Right now RequestByCurlOnce hands the easy handle to curl_easy_perform and blocks until libcurl returns. Any cancel check has to come through libcurl's progress callback. While the peer sends nothing, that callback may fire only about once a second. So CTransferScope::Cancelled() or Expired() can already be true while the call sits there waiting, and the mail client letting the add-in go gets no timely exit. Adjusting callback options would not fix this, because their timing is still controlled by libcurl.

My plan is to drive the easy handle through a private multi handle myself. Each loop pass checks Cancelled() and Expired() first and stops with CURLE_ABORTED_BY_CALLBACK if either is set. Otherwise it calls curl_multi_perform. When nothing is running any more, it reads the CURLMSG_DONE result from curl_multi_info_read. Between passes it waits in curl_multi_poll with a 20 ms timeout, so a cancel is seen within that bound even on a silent socket. If curl_multi_init fails, I fall back to plain curl_easy_perform. A failure from curl_multi_perform becomes CURLE_FAILED_INIT. On every exit path after curl_multi_init succeeds, the handle is removed and the multi handle cleaned up, so the caller can still read the response code and free the easy handle as before. The existing error-buffer logging stays as it is. I should also check whether any progress callback elsewhere in the file is still needed.

A test should stall a local server, cancel the scope, and assert the call returns aborted well under a second. It should also cover expiry the same way, and confirm that a normal transfer still returns CURLE_OK with its body and status.